Painting a panel with many elements is slow right after opening a document or pasting. Every element builds its cached bounds, flattened outlines and glyph polygons one at a time on the painting thread. That building should spread across all cores. What gets painted must stay exactly the same.

Today each element builds its caches lazily. GetBounds or Paint builds them on first use, on the painting thread. For TLinie that means the bounds and the flattened polyline. For text labels it means glyph polygons made from font-engine outlines. The panel paint visits elements serially, so a fresh document pays for all of that on one core. I want the base element class to declare a building-ahead protocol with do-nothing defaults. BoundsPending and BeginPreparePaint run on the painting thread and may touch shared things such as the font engine. They say whether there is work, and they gather its inputs. PrepareBounds and PreparePaint touch only the element's own caches, so they can run on any thread, one thread per element.

I split each step into a serial begin and a parallel finish instead of just calling GetBounds in parallel. The font engine is shared, and it is probably not safe to call from several threads at once. The comment has to state the contract clearly. PreparePaint follows a BeginPreparePaint that found work, before the element is painted or changed. GetBounds and Paint must return exactly what they would have returned otherwise. Groups and circles will forward to their members or inner contour, and they have to apply the same visibility checks as Paint. Tests should pin down that paint output and bounds are identical with and without preparing ahead, including for patterned lines, which need no flattened polyline, and for hidden members of a group.